HTTP/2 requests need to pass the same head screening that HTTP/1.1 requests already get. Today the screen that rejects bad framing (Transfer-Encoding that is not a single chunked coding, or one combined with Content-Length), missing or duplicate Host, disallowed hosts and disallowed origins only accepts Beast's HTTP/1.1 field container. An HTTP/2 session carries its request head as a neutral name/value list instead, with :authority entered as Host. We want those requests held to exactly the same rules, with the same 400 and 403 answers, so that the two protocols cannot drift apart.

Today screen_request walks a http::fields container and switches on field.name() for host, content_length, transfer_encoding and origin. It keeps a handful of locals: the host count and the last host value, whether a length or a coding was seen, how many non-empty coding elements there were and whether all were chunked, and the first refused origin. At the end it answers 400 with CORS applied for bad framing or a bad host count, 403 for a host the policy refuses, 403 for a refused origin, and otherwise nothing.

The HTTP/2 path will hand me a HeaderList of neutral name/value pairs rather than Beast fields, and I need the same verdict for it. The simplest route would be to copy the loop and the verdict into a second overload. But then the transfer-encoding list parsing, the "empty elements do not count" rule, the version-dependent Host requirement and the order of 400 before host-403 before origin-403 would all exist twice. They would drift the first time someone tightened one copy. Converting the HeaderList into http::fields would also work, but it means building a Beast container per request only to read four fields back out of it.

So I will pull the accumulated state into a small class in an anonymous namespace, Screen. It gets one method per field of interest (host, content_length, transfer_encoding, origin) and a verdict(version) that holds the existing decision logic unchanged. The Beast overload becomes a switch that forwards each field to Screen. The new overload takes a HeaderList, matches names case-insensitively with iequals against "host", "content-length", "transfer-encoding" and "origin", and forwards in the same way. Both end with screen.verdict(version). The class keeps a reference to the policy and string_views into the caller's headers. That is fine because the Screen never outlives the call.

Some edge cases need care. Transfer-Encoding may still arrive over several fields, and the count of non-empty elements is cumulative across calls, so "chunked" in two separate fields still counts as two codings and is refused. Only the first refused origin is reported. Host counting is per field, so duplicate Host entries in the neutral list give a 400, just as they do for HTTP/1.1. For HTTP/2 the caller passes version 20, so a missing Host is a 400 because 20 >= 11. Whether the session reliably enters :authority as Host, and what it does when both :authority and a Host header are present, still needs a look on the session side. Either way, the header should document that the session does this.

Beyond this file, the header gets the second declaration with a comment about version 20 and :authority. The HTTP/2 session has to call this screen before dispatching. The surrounding connection code is already moving toward a shared dispatch. That probably means the chat content-type and length checks now live there rather than in serve_chat, and I should confirm that the HTTP/1.1 path still screens with the Beast overload.

For tests, I want the HeaderList overload to produce the same response as the fields overload for each case. That covers: a single chunked coding is accepted; chunked together with Content-Length gives 400; "chunked, chunked" gives 400; a non-chunked coding gives 400; empty list elements are ignored; no Host at version 20 gives 400; two Hosts give 400; a disallowed host gives 403 with its message; a disallowed origin gives 403. I also want a mixed-case header name such as "Transfer-Encoding" to be recognised in the neutral list.